Recording directories and files come out with whatever permissions the process umask allows, so under a permissive umask any local user can read a channel's recordings. Directories should be 0750 and files 0640 regardless of the umask. Separately, walking a channel's event tree cannot pass over events the caller already knows about or be cut short when the channel stops, so large trees cost needless reads.

Today createPath calls mkdir with 0777 for each missing component, so the final mode depends entirely on the umask; with a umask of 0 the channel tree ends up 0777. I want each directory this function creates to be 0750. Passing 0750 to mkdir is not enough on its own, since a stricter umask such as 077 would still strip the group bits. So after a successful mkdir I also chmod the directory to 0750. I leave directories that already exist (EEXIST) untouched, so a mode an administrator set by hand is not overwritten. A failed chmod does not fail the call; the existing stat/S_ISDIR check remains the result. The file-opening and replace helpers need the matching 0640 treatment, with an fchmod after create.

scanTree today reads the E00000.jpg time of every event directory. I am adding two optional callbacks that default to nullptr, so existing callers keep compiling and behaving as before. The first lets the caller skip an event number; I compute the event number before the time read so a skipped event costs no file I/O. The second is a stop check, tested before each top-level directory and before each event, and the scan returns whatever it has found so far. The unknown-directory reporting stays as it is. Tests should pin the 0750/0640 modes with umask set to 0, and confirm that a valid, cleanly closed index means the tree is never measured.